Today the Split pane's plain-pieces choice ("Plain pieces (no header)") is not kept from one session to the next. Whatever the user last picked should be remembered in the saved options and come back when Parcelo next starts, just as the recovery count and flush choices already do.

In frmMain, applyOptions pushes the saved ParceloOptions into the panes: the compression checkbox, the recovery count and the folders. optionsFromControls reads them back before saving. The options struct is getting a plainPieces field, and the XML reader and writer are getting a Pieces plain attribute. The split request is also starting to read the checkbox. Until frmMain copies the value both ways, though, the setting is never saved and never restored. So I set splitPane->chkPlainPieces from options.plainPieces in applyOptions, next to txtRecovery. In optionsFromControls I read isChecked back into options.plainPieces. That mirrors how recovery pieces already travel, and it keeps a single route between the controls and the config.

The default is off, and an older file without a Pieces element should load as off. A test can turn the box on, run a split, close the window, and then check two things: that the config holds plain="true", and that a fresh start shows the box checked.